When no configuration file is found or it cannot be read, the tool quietly falls back to its built-in settings. Users then see odd file names and cannot tell why. Both the command line and the dialog should state which configuration is in use, or that none was found and where it was looked for.

Today readConfiguration returns nothing. A missing or unreadable file is reported as ERR_CONFIG_OPEN, which shows nothing on purpose, because having no configuration is normal. The drawback is that a caller cannot tell whether the built-in settings hold. I want to keep that reporting silent and have the function return false on the open failure and true after readText. Parsing the return value from the sink's messages would be fragile, since the sink is told to show nothing. The header comment should say what false means.

The callers are runHeadless and the dialog's engineServices. They can then say "running on built-in defaults" and, for the search case, list where they looked. Configuration.h only needs the bool. The tests should pin down true for a written file and false for both an absent path and a folder given as the path. They should also check that the sink stays empty in those cases and the defaults stay intact.